When a button, a hat direction, a key or a gamepad trigger is pressed while the settings overlay is open and still held when it closes, the game picks it up as if it had been pressed in play. A confirm or back press meant for the overlay turns into a race action, and a trigger squeezed there becomes throttle or brake. Input that went down inside the overlay should read as released to the game until the player lets go of it. This should hold for the wheel, the gamepad buttons and triggers, and the keyboard.

Today ReadWheel builds its button word from the live hat state, `SDL_GetJoystickHat`, ORed with `Tesk_JoystickHatPressedSince`. It does the same for each configured button, using `SDL_GetJoystickButton` ORed with `Tesk_JoystickButtonPressedSince`. ReadGamepad takes `SDL_GetGamepadButton` for every entry in kMap and passes the raw right and left trigger axes straight through `SignedCurve` and `Travel`. Nothing here knows the overlay was open, so a press still held when it closes reads as down on the next poll.

I want the held state to come from the live state minus whatever the input layer marks as withheld. Withheld means it went down in the overlay and has not been released yet. For the wheel hat I clear the withheld direction bits from the live hat value before ORing in the pressed-since bits. For each wheel button I treat it as down only when it is live and not withheld. I also pull the bounds check into an early continue so the condition stays readable. On the gamepad I fetch `Tesk_GamepadWithheld` for the chosen pad once and mask it out of `down` after the kMap loop, before `PadTapsRead`. I leave the pressed-since paths alone on purpose. Withholding is about a stale held state, and a fresh press counted by the tap tracking should still register.

Triggers need their own handling, because their travel is analog and never passes through the button word. If the withheld word has the R2 bit, I force travelI to 0, and the L2 bit does the same for travelII. The alternative is to let the travel through and hope the curve's deadzone hides it. That fails for a trigger squeezed hard in the overlay, which is exactly the case that matters. I read both axes into locals first so each expression stays short. Masking L2/R2 out of `down` is harmless even if kMap does not carry those bits.

For this to work the input layer must know when a trigger is held. The shared button-word helper stops folding the trigger axes into L2/R2 through `kTriggerPressThreshold`, and the port path instead ORs in `Tesk_GamepadTriggersHeld` before masking out the withheld bits. The keyboard word also drops withheld keys through `Tesk_KeyWithheld`. I still need to look at how the withheld sets are filled and cleared when the overlay closes and the input is released, and whether the withheld trigger bits line up with the L2/R2 bits I test here.

A test should hold a wheel button, a hat direction, a gamepad button and each trigger while the overlay is open, then close it. The button word should lack those bits and both travels should be 0. After release and a fresh press, the bits and travel should come back. Input pressed only after the overlay closes must pass through unchanged, and a withheld trigger must not affect the other trigger.